Looking ahead with `cpp_look_ahead` is not yet transparent: reading the tokens again does not always behave as reading them the first time did.

- When a look-ahead passes more than one module line, only one of them gets its header-name handling back on the second read.
- A module line the look-ahead leaves open swallows the tokens that come before its keyword.
- A pragma run during a look-ahead never reports its line change to the client.
- The end of an included file that a look-ahead reads past no longer ends a macro's arguments.
- A look-ahead started from the file-change callback breaks the reader.

The client should see the same token stream and the same callbacks whether or not anyone looked ahead.

Today `cpp_look_ahead` remembers a single module line. Around each token it lexes, it compares `directive_file_token` before and after. When the count appears, it stores it in `looked_file_token` and clears it. After backing up, it turns the index into `looked_file_token_at`. `_cpp_lex_token` restores the count once `lookaheads` falls to that value. Because the field is cleared every time, a second module line in the same look-ahead overwrites the first. A nested look-ahead, made from a callback during replay, clobbers the record still pending. The only deferred-pragma state the look-ahead puts right is the line already open when it began. A module line whose keyword it reads stays in `in_deferred_pragma` after it returns, so the tokens before that keyword replay inside the line.

Line changes are lost in a similar way. The look-ahead nulls `callbacks.line_change` for its whole run, so `directive_pragma` reports nothing for a pragma it executes. When the `TK_PRAGMA` token is resumed on replay, nothing reports it either.

File ends are a separate gap. `_cpp_next_line` pops a finished buffer silently. The first time tokens are read inside a macro's arguments, a file's EOF ends the argument list. On replay that EOF is gone, so the arguments run on into the including file.

I want a single mechanism for all three, rather than adding another pair of fields for each case. The plan is a list of pending events, each tagged with the count of lookaheads at which it fires: a module line, a held line change, or a file end.

- During a look-ahead, events collect in `lines_read`, stamped with the index of the next gathered token.
- At the end they move onto `lines_aside` in reverse order, so the earliest sits on top, converted to remaining-lookahead counts.
- `_cpp_lex_token` pops every event due before it takes the token. That ordering matters: a client told of a line may look ahead from inside its callback, and must still find the token to come.
- `_cpp_report_line_change` replaces the direct callback call in `directive_pragma`. While a look-ahead holds the callback, it queues the report instead of making it.
- A module line still open when the look-ahead stops is set aside. Its state is unwound and its `angled_headers` remembered. It is re-entered when its keyword comes round again. If its end was also read, it reopens through `reopen_pragma_line`.

The edge cases need care.

- A file end met while `parsing_args` is not gathered. The look-ahead records it, stops, and sees its input end there. On replay, a temporary EOF is inserted and `file_end_handed` tells the outer loop.
- Outside arguments, a replayed file end is re-held if a nested look-ahead is running. Otherwise it is skipped.
- The end of the whole input (an EOF flagged `TOK_LINE_START`), replayed while collecting arguments, is put back. A temporary EOF at `directive_end` ends the arguments.
- From the file-change callback the buffers sit between two files. The look-ahead should read nothing and simply return `_cpp_input_end`, which needs an `in_file_change` flag set by the caller. I still have to check where that flag gets set.
- A pragma resumed on replay now fires `line_change` itself.

Other code must change too. The reader header needs the list types and the new flags, and the old `looked_file_token` fields go.

`__INCLUDE_LEVEL__` currently reads `include_depth`, which is wrong once a look-ahead has popped buffers. It should probably count the includers of the location's map instead.

The tests should build file trees and log every line-change and file-change callback with its location and `parsing_args`. They should check that the stream, the reports and the logs match with and without look-ahead. That covers look-aheads from both callbacks, several module lines in one look-ahead, a line left open, and macro arguments that cross a header's end. A look-ahead from the file-change callback must yield EOF.